The carbon fibre cables (CFCC) are rated in SI, but US customary runs read a separate, hand-rounded table of moduli and strengths. The two unit systems therefore describe slightly different cables, and the psi/ksi-to-kPa factors in use are not the exact ones. US customary CFCC stresses should come from the SI ratings through the exact conversion. The steel-law tests should expect exactly those values, so that both unit systems report the same cable.

Today SteelLaws.StrandGradesAtChosenStrains expects 242.2142 for CFCC size 0 and 184.1988 for size 9 at a strain of 0.01. Those are just the rounded US moduli, 24221.42 and 18419.88 ksi, times the strain. Once Strand_Stress takes E as kE_SI[size_code] divided by the exact kPa-per-ksi factor, those hard-coded numbers stop matching. I want the test to derive its expectation the same way. For size 0 that is 167 GPa times 0.01 divided by the exact factor, and for size 9 it is 127 GPa. Writing the expectation this way records where the number comes from. I build that factor in the test from the pound-force (4.4482216152605 N) and the inch (0.0254 m) rather than including the production header. That way the test checks the conversion independently instead of echoing the constant it verifies.

StrandPrestrainAndSIUnits has the same problem. It uses 6894.757291, which is a little off from the exact 6894.757293…, and at kPa magnitudes that difference is probably enough to break tight tolerances. I replace it with the exact expression. The rupture cases stay as they are. The limit strain eu is fpu/E, and that ratio does not depend on the unit system, so 0.016 still exceeds it for size 0 (about 0.015) in both directions. Size 9 at 0.01 stays below its limit of about 0.0112. Sizes 11 and -1 still return zero. The strand-table tests elsewhere need the same exact-factor treatment, with tolerances near 1e-12.